Tests that check what got written to disk can only read a file whose exact path they already know. They cannot find out which files or subfolders exist under a folder, for example output with generated names. The test helpers should be able to list the files or the folders that match a wildcard pattern.

The testfiles helpers write text to a known wide-character path with writeBytes and read files back. Nothing in them lists a folder's contents. So a test that needs to know which files exist has no helper for it. That happens when code under test picks the names itself, or when a test must check that no stray file was left behind. The helpers already work with wchar_t paths, so I'll use FindFirstFileW/FindNextFileW, which take a pattern with wildcards in the last part. Including windows.h ties the header to Windows, but the wide-path style already suggests that target. I'll return a std::vector<std::wstring> of bare names, not full paths.

There are edge cases. The search returns "." and "..", and those have to be dropped. Files and folders come back mixed, so a boolean picks one kind by checking FILE_ATTRIBUTE_DIRECTORY. If nothing matches or the folder is missing, FindFirstFileW gives INVALID_HANDLE_VALUE, and that should mean an empty list, not a failure. The handle must be closed after the loop. Tests should check that a folder with two files and a subfolder gives the two file names by default and only the subfolder when folders is true. A pattern that matches nothing should give an empty list.